The arch-table generator still reports failure through a bool return plus a std::string out-parameter for the error text. The cover computation and the live-load minimum-fill checks it calls no longer work that way: they now return an outcome that carries its own failure message. The arch generator, and its declaration in the header, should report success or failure in the same style as the round-table generator. A failure from the cover computation should reach the caller with its message unchanged. Callers then handle all table generators the same way, with no error string to thread through by hand.

Today generateArchTable clears errorText, writes the head, then walks spans and wall thicknesses. For each thickness it calls computeMaxCover, and on a false return it hands back false with whatever text the callee wrote into errorText. The file-local searchCover keeps a throwaway string named ignored only so it can call archMinFillCheck. The comment says the checks cannot fail on the covers of these tables. Now that computeMaxCover, minFillCheck and the round generator return Outcome, this file no longer matches their signatures, so it has to follow.

I'll make generateArchTable return Outcome and drop the errorText parameter. In the loop I keep the result of computeMaxCover and return it as it is when it tests false. That way the message comes from the check itself, for example the cover-range or fill-density text, and I don't rebuild it here. The function ends with Outcome::success(). I could wrap the result in a fresh failure or log it and carry on, but passing the same object up is what generateRoundTable does, and it keeps both generators alike. In searchCover the ignored string goes away. I assume archMinFillCheck now returns Outcome like the other checks, and I discard the result with an explicit (void) and a comment, because the old code also ignored the outcome. If Outcome is marked nodiscard, the cast also keeps the compiler quiet.

One edge case needs care. computeMaxCover now returns Outcome::failure("") when loadReductionFactor exceeds 1.0. Before, that was a false return with possibly empty text, so the arch table still stops there, with an empty message. The header declaration changes with this, and every caller of generateArchTable probably needs a look so it reads the Outcome and not a bool. A test should check that a valid request still produces the same table, and that a request that trips a min-fill range error returns a failed Outcome with the callee's message text.